The bench's pre-read stream phase doesn't reflect how the library is meant to be used. It pre-reads ahead of a synchronous reader with "as soon as possible" priority, and it is compared against a synchronous direct pread at queue depth one, which is a weak baseline. It also says nothing about many readers at fixed rates with deadlines competing for one disk. I want a fair sequential baseline and a realistic deadline-driven pre-read stream. I also want a way to run only a multi-reader streaming scenario (`--streams`, or `--only streams`) that compares the library with alternatives and verifies every byte. The default sample should be large enough that caching doesn't flatter the results.

Today `preread-stream-1m` goes through `RunCached` with `streamAhead`, a quarter of a cache of at most 32 MiB. `RunLibrarySync` then pre-reads one block per call until `preReadAhead` bytes past the reader are in flight, and every pre-read uses `Tarvos::Cache::kDueASAP`. So the stream tells the cache nothing about when it needs the data, and the engine's deadline ordering goes unused. The phase's baseline is `direct-pread-qd1-1m`, which never has more than one read in flight. A comparison against that only shows that asynchrony helps, not how the library fares against a good sequential reader.

I'll give the stream its own function, `RunPreReadStream`, with settings in a shared header (`kStreamBlockBytes`, `kStreamCacheBytes`, `kStreamWindowBytes`). The streams code should agree with this phase on those numbers. The cache is clamped to half the span and the window to a quarter of the cache, both rounded down to whole blocks. Each piece ahead gets a due time: now from `MTInterface::GetCurrentTimeMilli`, plus its distance in pieces times the reader's measured microseconds per piece. The rate starts at 500 us per piece until there is history. A due of 0 would be `kDueASAP`, so I clamp due to at least 1 to keep pre-reads from being as urgent as demand reads. The baseline becomes a new `uring-seq-qd8-1m` phase, an io_uring loop with eight 1 MiB reads in flight. That is a fair target for a streaming reader with a window. With pre-read moved out, `preReadAhead` comes off `RunLibrarySync` and `RunCached`, and every caller is updated.

The multi-reader scenario runs after the phases. Its rates are a share of the sequential baseline, so I take `uring-seq-qd8-1m` from the summary when it ran. Otherwise I run it once and append it with a `{-1, -1}` ratio spread so `Summarise`'s parallel vectors stay aligned; I should check that the table and JSON treat -1 as "no spread". `--streams` narrows `only` to the baseline, and `--only streams` also triggers the streams. Their duration is 1.5 s per method with `--quick` and 6 s otherwise. The verifier isn't thread-safe, so the check callback takes a mutex. Results go into `Bench::streams`, and both the table and the JSON print them. The JSON moves from a brace initializer to building the object, so the streams land between `phases` and the verifier counts.

The streams drive completions from several threads. `CompletionQueue::Push` used to notify after unlocking, so a popper could take its completion and destroy the queue before `notify_one` ran. Notifying under the lock closes that window. The default sample grows from 512 MiB to 2048 MiB, keeping 128 MiB under `--quick`, so a 32 MiB-class cache and the page cache don't hold the whole span. The usage text and the new `streams` field in `BenchOptions` follow.

Edge cases: a small `--size` shrinks the cache and window. With the 64 MiB minimum the window stays at least one block, assuming the stream block is no more than 8 MiB, and that's worth confirming. The `uint32_t` due time can wrap in the millisecond clock; the addition wraps like the clock does, but the max-with-1 guard only protects zero. `position / block` is nonzero once `position` is, so there's no division by zero.

Tests should pin down four things: pre-reads are never issued with due 0; the sequential baseline runs exactly once whether or not it was asked for; `--streams` runs nothing else; and the JSON keeps `verified_bytes` and `mismatches` with zero mismatches after concurrent verification.